A sync pair only copies from source to destination. Files deleted from the source stay in the destination forever, so it drifts away from the source. I want an optional mirror mode per pair that clears such leftovers. The last run's figures should show how many files were removed and how many were moved rather than copied.

PairSettings holds the per-pair options that the list file carries. RunFigures holds what the last run did, including nKeptVersions and writtenTo, of which writtenTo already lives outside the list file in CPairExtras. The mirror switch and the two new counters belong in the same place. The list file's layout is fixed, so I add them to PairSettings and RunFigures only as extras. bMirror defaults to false, so every existing pair and every old list stays copy-only. nRemoved and nMoved default to 0. The comments need to say that these fields are not in the list file. Both structs use the defaulted operator==, so the new fields join the comparisons automatically. That matters for change detection.

Beyond this file, SettingsOf/SetSettings and FiguresOf/SetFigures must map the new fields to m_extras. StartOutcome must reset the counters, and RunDirection must add them up across directions. The run options also need guards for an empty source and for mass removal. Tests should pin the round-trip through the extras, the defaults, the reset at the start of each run, and that equality tells apart settings that differ only in bMirror.